The fault layer only lets tests make writes fail, and only all at once, as a full disk does. Tests cannot make a read fail, make a file seem to end too early, or make a write stop partway. Worse, a read that fails after some bytes arrived looks like a file that simply ended, and callers quietly take zero-filled buffers as real records or index nodes. I want tests to be able to inject failing and short reads and short writes. The engine should then report a disk error or a corrupt index, and must never use zeros as data.

Today the only injection is `write_faulted`. It bumps one write counter in `IoState`, and when the count reaches `fail_at` (or passes it, if persistent) `io_write_at` returns 0 without touching the file. Reads have no hook at all. `io_read_at` loops over `pread`. On an error it zero-fills the rest of the buffer and returns the bytes already read, and returns -1 only if nothing had arrived. A caller therefore cannot tell "the disk failed after 2000 bytes" from "the file ends after 2000 bytes". `rec_read` and the node load in `cache_fetch` ignore the return value entirely, so either case silently becomes zeros.

I won't copy the write counter for reads. I'll give each kind of operation its own rule with a count, a first-hit position, a persistent flag and a fault kind, and put the "count one, do I hit?" logic in a `hits()` method on that rule. `IoState` then holds one rule for reads and one for writes. `io_fail_reads` and `io_fail_writes` both go through one helper that resets the rule, which also restarts its count. `io_clear_faults` still just resets the whole state. Every read and write passes its rule first, so further fault kinds can be added in the same place. There are two fault kinds. Fail means nothing is transferred: a read returns -1 with EIO and a zeroed buffer, and a write returns 0 with ENOSPC. Short means only the first half of the size is transferred: the read behaves as if the file ended there, and the write stops there.

I'm also tightening the read contract. A real `pread` error now zero-fills the whole buffer and returns -1 even after partial progress. I save errno around the memset so the caller still sees why it failed. The only partial return left is end of file. Edge cases: a Short fault on a one-byte operation halves to zero, so it behaves like a clean end of file or a zero-byte write. A persistent rule hits every operation from the n-th on, and n <= 0 leaves `at` at 0, which means no fault.

The callers must change with this. `rec_open` has to keep the read result so it can report a new CannotRead failure when the read returns -1, separate from BadHeader. `rec_read` should treat anything other than the full record length as the fatal DB_DISK_ERROR, because every record below `next_number` is supposed to be in the file. The index cache is subtler. A node allocated since the open may not be written back yet, so a short read of it is legitimate and yields the fresh all-zero node. I'll record `next_node` at open as `nodes_at_open`. A short read below that value is DB_INDEX_CORRUPT, and a -1 read is DB_DISK_ERROR. In both cases the entry has to leave the cache map, be reset, and `last_fetched` be cleared before the fatal, so no half-read node survives.

The header comments need rewriting to describe the rules, the two fault kinds and the new read return contract. `io_read_count` joins `io_write_count` so tests can aim faults precisely.

Tests should pin down several things. The n-th read or write hits, and with persistence every later one does too. Counts restart when a rule is set. A Short write returns half the bytes. A failing read gives -1, EIO and a zeroed buffer. `rec_open` reports CannotRead versus BadHeader. A short or failed record read is fatal. A short read of a node held at open is DB_INDEX_CORRUPT, and a retry afterwards rereads the node rather than taking it from the cache. A node allocated after the open still reads as zeros.